Messages about loading failures and snippet errors are stored as finished text, fixed in one language. The interface now needs to work in Chinese, English and Japanese, so these messages have to appear in whichever language is active. The existing tests must keep checking the text the user actually sees.

Right now the session's snippet result has an `error` string that the script window test compares directly against the text box. Because that string is built when the snippet is made, it cannot follow the interface language once a language is installed. I want the snippet to hold a structured `failure` and have `describe` turn it into text when needed. Other tests are moving from `describeInEnglish` to `describe` in the same way, so that a single function renders every failure in the current language. In `rootOfNoAreaShowsAMessage`, both comparisons, for snippets 1 and 2, should go through `describe(...failure)`.

The test still has to confirm that the shown text matches the rendered reason and that the reason is not empty. I also need to check that `snippetFor` and the window code both render failures through the same `describe`. If they don't, the texts could drift apart whenever the language changes between runs.